The rule that decides what kind of build file some content is (ELF, S-record, Intel HEX or raw binary) is hidden inside one source file. Tests and other callers cannot ask for it directly. They can only reach it through whole-file translation or the binary-file guess. I want it declared in the header so callers can use it on its own. Its behaviour must not change, including the looser rule that applies when a load address is given.

Today the detection lives in `KindOf`, inside an anonymous namespace. It returns Elf when `IsElfContent` holds. Otherwise it looks at the first line. An S-record line counts only when no address is given or everything after the first two characters is hex. A line starting with ':' counts as Intel HEX under the same condition, checked after the first character. Anything else is Binary. `LooksLikeBinaryFile` calls it with false, and `TranslateBuildFile` calls it with `name.hasAddress`. Because of the anonymous namespace, nothing outside the file can test the address-sensitive cases directly.

I'll rename it `BuildFileKindOf` and move it out of the anonymous namespace. The namespace closes just before the function and reopens right after, so `EndsWithBin` and the rest stay file-local. I'd rather not open the namespace wider or move the function elsewhere, because that would disturb more code. The helpers it calls (`IsElfContent`, `FirstLine`, `IsSRecordLine`, `AllHexAfter`) are probably declared earlier in the anonymous namespace, so a function outside it can still see them. I'll confirm that when I compile. The header gets a declaration with the fuller comment, and the source keeps a short note on why raw data may start with any byte. Both existing call sites switch to the new name, and I'll search for any other use of `KindOf`. Tests should pin down a few cases. A ':' line with non-hex after it is Intel HEX without an address but Binary with one. An S-record line follows the same pattern. ELF content is Elf either way.